The type inference code lives in the namespace quorvel::type_inference, not under the compiler namespace, even though its files sit in compiler/type_inference. The namespace should match that directory so that compiler code is grouped together and references to it read consistently.

Every header and source file in compiler/type_inference opens quorvel::type_inference: types, expression, graph, edges, builder, inference, intersection, the built-in restrictions and the library header. I am moving all of them to quorvel::compiler::type_inference together, closing comments included. If I moved only some, the declarations and definitions of Type, Edge, TypesGraph and the rest would split across two namespaces, and the build would fail to link. The tests also have to open the new namespace.

There is one catch in this file. Type::element and Type::set_field call fault unqualified. Inside quorvel::type_inference, lookup climbs to quorvel and probably finds support::fault there through some using or an enclosing declaration. Once the code moves one level deeper, I do not want to rely on that. I will qualify the calls as support::fault, which resolves to quorvel::support from the new namespace. The behaviour stays the same: a non-list to element or a non-record to set_field still faults with the same message. Callers outside this directory that name quorvel::type_inference still need a check. A build plus the existing inference tests should pin this down.